The search for the smallest yearly additional payment that pays a loan off by a chosen year can miss smaller amounts that also reach it. A larger amount may end the loan later than a smaller one. It should always return the true smallest amount.

Today the search walks up from zero in steps of one year's regular payments, capped at the largest amount below the principal. It bisects on cents inside the first step whose upper end reaches the goal. The header comment justifies this by claiming that, at the steps, the final year only moves earlier as the amount grows. That claim is not reliable. An additional payment is made only while it is less than what remains, so a larger amount is made in fewer years, and the unpaid leftover can push the end later. An amount between step ends can reach the goal while the step ends do not.

What does hold is that amounts made in the same number of years end the loan no later as they grow. So I group amounts by `additionalApplied` and use three bisections. The first finds the smallest amount made in at most N years. The second finds the largest amount made in as many years as that one. The third finds, between the two, the smallest amount that reaches year N. If even the largest amount misses, nothing reaches the goal. The header comment must describe this. Tests should check sampled smaller amounts all end after the goal, including mortgage goals at years 3 and 5.